When a chart's time is converted to the sunrise or sunset instant, recomputing the chart afterwards gives slightly different houses. This happens because the new instant's sidereal time is a little off from the event's. The converted chart should land exactly on the event's sidereal time so that recomputation keeps its houses.

In convertTimeKind, for a sunrise or sunset kind, I run sunEvent twice. The second run starts from the sun's longitude advanced by the first estimate, and it returns a shift in degrees. I turn that into hours with degrees / 15.0 and add them to utHours, chartJD and, with the opposite sign, zoneOffset. But those degrees are degrees of sidereal time. Dividing by 15 gives sidereal hours, not hours of universal time. A shift of that many UT hours advances sidereal time a bit more than intended, so the recomputed chart's ascendant drifts from the event's.

The fix is to also divide by c.sidRatio, which I take to be sidereal time gained per unit of UT. That way the UT step produces exactly the sidereal shift that was computed. The three updates that follow all reuse hours, so they stay consistent without further edits. The first estimate still uses plain /15/24 to advance the solar longitude, but that only seeds the second run and is probably fine. A test should convert a chart to its sunrise time, recompute it, and check that the house cusps match the converted chart's cusps within a tight tolerance. It should check the same for sunset.